Writing an archive is slower than it needs to be, and reading it back afterwards is slower too. The archive writer passes every small piece it produces, such as headers, digests and chunk fragments, straight to the file, so a large archive costs a great many tiny writes. The file also ends up in the page cache in small pieces, which seems to make later reads of stored members fall behind a plain read of the same bytes. I want archives written in large pieces, with the same file contents and the same error reporting as today.

Today `ArchiveWriter::Write` loops on `Platform::WriteFile` for every call and advances `m_Position` by what each call wrote. `Patch` remembers the end, seeks back to `position`, reuses `Write`, then seeks to the end again. Every header field, every digest and every slice of chunk data therefore becomes its own system call. The file is also laid down in whatever small sizes the callers happen to use. I suspect this is why reading stored members from an archive compares badly with reading a plain file, and I want to measure that by reading the archive's own byte range directly as well.

The fix I have in mind is an in-memory buffer of 1 MiB inside the writer. `Write` copies into it and flushes only when it is full. A private `WriteAll` becomes the one place that loops on `Platform::WriteFile`, and a `FlushBuffer` hands the filled part to it. The single `m_Position` splits into two counters: `m_Written`, the bytes that have reached the file, and `m_Fill`, the bytes still in the buffer. `Position()` becomes their sum, so callers that compare it against the expected total still see the logical offset. I prefer this to a stdio or stream wrapper, because `Patch` and `Commit` need the raw handle for seeking, syncing and permissions, and keeping the bytes in our own buffer lets `Patch` work on them directly.

Most patches will probably land on bytes that are still buffered, since a chunk's digest is patched in soon after the chunk is written. When `position >= m_Written`, `Patch` can simply copy into the buffer at `position - m_Written` with no seeks at all. Otherwise it seeks to `position`, writes through `WriteAll` and seeks back to `m_Written`, which is where the next flush has to land. `Patch` cannot reuse `Write` any more, because `Write` now appends to the buffer.

Failure handling needs care. `FlushBuffer` sets `m_Good` to false if `WriteAll` fails, but it still advances `m_Written` and clears `m_Fill`. So after a failed write `Position()` can still match the expected total, and the check in `WriteArchive` that relies on `out.Position() != total` would no longer catch it. I add `!out.Good()` to that condition. `Write` keeps its `n > 0 && m_Good` loop guard, so it stops copying once a flush has failed. `FlushBuffer` also skips the write when `m_Good` is already false.

`Commit` must flush whatever is left before it sets permissions, checks `m_Good` and syncs. Otherwise the tail of the archive, up to nearly a whole buffer, would never reach the file. The buffer is allocated in a new constructor as a `Bytes` of the buffer size. I also want to look at every other use of `m_File` and `Position()` in the writer's callers, to be sure nothing depends on the file offset matching the logical position while bytes are still buffered.

A test should write archives whose size falls below one buffer, exactly on a buffer boundary, and across several buffers. It should cover a digest patch that hits buffered bytes and one that hits bytes already flushed, and check that the output is byte for byte what the unbuffered writer produced. It should also make a write fail partway and check that `WriteArchive` reports the failure. On the benchmark side, I want one run that reads the stored members' region straight from the archive and compares it with the storage read, and one that times opening a single member on its own.